After a fit in modes 0 and 2, the fitted Bragg-angle shift is meant to be folded into the current spectrum. When no current spectrum exists, nothing is folded in, yet the shift can still be thrown away. It should stay in its parameter record. Code that looks up the current spectrum should also check that it exists in one consistent way.

At present, StoreFittedSpectrumValues returns without doing anything when CurrentSpectrum finds nothing, and it does not tell the caller. StoreFittedValues then, probably without any check, clears record 2 in ParamArray and in the engine, so the refined shift is lost. I will make StoreFittedSpectrumValues return a bool, false when there is no spectrum. StoreFittedValues should clear the record only when the value was actually stored, and its header comment needs to say so. I will keep the clearing, because it is what stops a second call from adding the shift again.

CurrentSpectrum is currently local to the naming file, while GetIntervalDRange repeats the same bounds and null check by hand. I will declare CurrentSpectrum in this header, using a forward declaration of TSpectrum rather than an include, and have GetIntervalDRange call it. Because it returns get(), it still yields null for an empty slot. Tests should pin down three things: a negative or out-of-range CurSpectrum, or an empty slot, leaves record 2 untouched; with a spectrum present, the shift lands in BraggAngle exactly once over two calls; and GetIntervalDRange gives 0, 0 when there is no spectrum.